The catalogue parser applies the same register-span limit to settings as to reads. Any span of up to 125 words is accepted. A setting is written in one frame, though, and a write frame holds fewer registers. An oversized setting therefore passes parsing and only fails later on the line. Settings should be refused at parse time when they exceed what one write can carry.

Separately, integer fields given as doubles with a fraction are rejected outright. Elsewhere such numbers are taken with the fraction dropped, and validation should agree with that.

Today RegisterSpanFault checks the address against [0, 65535] and the word count against a fixed [1, 125]. It then checks that address plus count does not pass 65536. The 125 limit is the most registers one read may ask for. The setting parser calls this same function, so a setting of 124 or 125 words is accepted even though it has to go out as a single write frame, and a write frame carries at most 123 registers.

Rather than writing a separate check for settings, I'll lift both limits into named constants, gscMostRegistersRead at 125 and gscMostRegistersWritten at 123. The maximum becomes a parameter that defaults to the read limit, so existing read callers such as groups and services keep their behaviour and fault text. The setting parser passes the write limit. The fault message comes from OutsideFault, so the text will say "'wordCount' 124 is outside [1, 123]" for settings.

IntegerFault currently refuses a double with a fraction as "not an integer". AnyNumberAsInt truncates such values, so validation should do the same. I'll truncate with std::trunc before the range check, so 3.7 becomes 3 and -0.5 becomes 0. Non-finite doubles still fail the range comparison, because NaN compares false and infinities lie outside any finite range. The fault still quotes the original number.

The refusals are also being logged at information level in the parser now, so the tests expecting Error need to expect Info. A test should pin down that a setting with wordCount 124 is refused with the [1, 123] text, and that group and service spans still report [1, 125].